Installing a new version over an earlier one runs setup again and finds the Visual Studio editors anew. When it does, anything the user set up by hand can be lost: an editor they dropped onto the settings list themselves, or a setting they changed. An upgrade should give the user back what they made. Editors that still exist on disk, including ones the user added, should stay in the catalogue in their order. Entries for editors that have since gone should still drop out. The user's other settings should survive the reinstall unchanged.

Today the reinstall test puts a stale "Gone;1.0;C:\Gone" line at VS01 and sets the count to 2. After a second Install it expects exactly one entry: the Visual Studio 2022 line found by detection. That pins down that a vanished editor drops out. It says nothing about an editor the user added whose devenv.exe is still there. The store code decides with LineNamesGoneEditor, which only answers "gone or not". It treats a line it cannot split, or one too long for the buffer, the same as a present editor. I want the rediscovery to keep user-added editors that still exist, so I am turning that helper into StoredLineEditor. It returns 1 when devenv.exe is there, 0 when the folder or exe is reported missing, and -1 when the line cannot be judged. The rewrite of the catalogue can then probably keep the lines that return 1. Whether -1 lines should be kept or dropped still needs a look where the helper is called.

I also add IsSameFolder. It compares folders case-insensitively and ignores one trailing backslash on either side, so a kept line is likely not duplicated when detection finds the same editor again. A hand-edited folder or a drive root can carry that trailing backslash.

I could have written a separate test for the dropped-editor case. I would rather extend the existing reinstall test, because the interesting part is the mix. A gone entry sits at VS01 and a real user copy sits at VS02. After reinstall the gone one must vanish and the real one must be renumbered to VS01. So ExpectInstalled takes an optional vector of extra lines. It checks that the count is 1 plus their number and that each one sits at VS0 followed by its 1-based index after the detected VS00 line. The key is built by plain string concatenation, which only holds up to nine extra lines. That is fine for one extra line, but worth remembering if the helper is reused. Every other caller passes nothing and keeps expecting a count of 1.

For the real copy, the test needs a folder where devenv.exe actually exists. I make a TempDir and call CreateFakeDevenv in its IDE subfolder with name "My copy" and version "17.0". The stored line is then "My copy;17.0;" followed by that folder, which is exactly what I expect to read back. The TempDir outlives both installs, so the folder still resolves when setup runs the second time.

For settings, the test writes kKeyNoVsProc in kSectProfiles as 2 before reinstalling. Afterwards it reads that value back and expects it to still be 2. This shows the upgrade does not reset profile settings when it rewrites the catalogue. The test then uninstalls and checks ExpectRemoved as before. That confirms the kept entry and setting do not leave anything behind once the product is removed.